The magic sheet, the channel-change dialog and the spreadsheet each get a writable reference to the whole console state from their hosts. The magic sheet's lamp hunt then writes output levels straight into that state, around the channel levels that own them. These dialogs should only be able to read the console state. Level writes should go through the console's level owner, and session-flag changes through a separate session accessor. That way, what each dialog can mutate is explicit and narrow.

Today `MagicSheetHost`, `ChannelChangeHost` and `SpreadsheetHost` expose `state` as a function that returns a mutable `ConsoleState&`. The form fills it from `core_.editableState()`. `TMagical::DragTimerTimer` and `lampOff` take that reference and call the free functions `lightLamp`, `lightFixture`, `releaseFixture` and `SetLevel` directly on it. So the sheet writes output levels behind `ChannelLevels`' back. The channel-change dialog probably uses the mutable state for session flags, such as the unrecorded-changes marker.

I'm making `state` return `const ConsoleState&` on all three hosts. On the form, each one can then read `core_.state()`. For the magic sheet, I'm adding four host callbacks so the sheet still decides when to light and release. The form routes them to the `ChannelLevels` methods that wrap the same free functions. The sheet keeps calling `sendDMX` itself after each. For the channel-change dialog, a separate `session` callback returns `SessionState&`. I'm not widening `state` back, because the point is that only the session flags stay writable. `SceneHost` gets the same split, plus scene-key hooks. The test fake there needs matching overrides.

In these tests, the fixture wires the four new hooks to the free functions on its own state. That keeps the existing hunt tests meaningful. It also means `hunted_` still comes back from `lightFixture` and is exchanged on release. The channel-change test supplies `session` from the same object, since `ConsoleState` is probably also a `SessionState`. The spreadsheet test only needs the const signature. The tests should keep pinning down that a hunt lights and releases a fixture with one send each time, and that `lampOff` on a plain lamp zeroes its channel through `setLevel`.